The window's frame clock runs at the full frame rate all the time, waking the program and redrawing even when nothing on screen can change. Idle screens waste CPU and power this way. The clock should be able to sleep while every drawable is at rest and wake in time for the next change a clip will make by itself. A clip only counts as active when it is moving, due to advance to a different frame or run commands, or when its shown frame will change. Separately, clips made from the same file should be able to share one read and parse of that file instead of each reading it again.

Right now a clip's Tick advances frames at framesPerSecond and runs commands, but nothing can ask a clip when it will next change on its own. So the window ticks at its frame rate regardless of what is shown. Drawables are gaining a virtual query: 0 means "at your next tick", kAtRest means "never, unless told". The base answer covers velocity, and groups and some game pieces answer for themselves. OClip needs its own answer. Without it, a clip only reports its motion and never its frame changes, so the clock would miss them.

For a clip, I return kAtRest when it has no frames, is stopped, or has no window. I start from the base answer and return straight away if that is 0 or framesPerSecond is not positive. Otherwise the next advance is due at TimeUntilDue from lastAdvanceTime. Simply returning 0 whenever the rate is positive would keep the clock awake for a one-frame clip with no commands, which repaints itself for nothing. So the advance counts only if there is more than one frame, a pending nextFrame that differs from currentFrame, override commands, or commands on the shown frame. A hidden clip that merely cycles pictures, such as a button's hover and pressed states, also rests, unless some frame carries commands or overrides are set. The shown frame ticks only when the clip advances, so its own answer is pushed to no earlier than the advance. An invalid currentFrame must not be dereferenced.

The loading path reads and parses the file inline. I want a static reader that resolves the data path, reads the bytes, and parses them into a ClipFile, reporting "cannot be opened" or "cannot be read". That way several clips can load from one parse. Tests should check these cases: a single command-free frame rests, a hidden multi-frame clip without commands rests, one with a command frame reports its advance time, a stopped clip rests, and a moving clip answers 0.